The question-set library and its test helpers are moving to one naming style. Types lose their leading "T", and functions, methods and data members start with a lower-case letter. The topic-set tests in this file still use the old names throughout: the record type and its decoder, the check result and its fields, the fixture readers, and the temporary tool folder. Once the rest of the code base is renamed, this file no longer builds. It should use the new names while checking exactly the same behaviour, so the suite compiles again and reads the same way as the rest of the project.

This file tests the "sets" command. A small helper, recordAt, reads a whole set file through the fixtures and decodes the record that starts at index times the record size. The first test builds ARTS.QST and NATURE.QST from two sources. For each set it checks that the game-change reader accepts it, that the file holds the question count plus one records, and that record 0 is a header whose answer is the topic. It also checks that the last record's question is "Which?" and that info prints "topic: " followed by the topic. Finally it checks the exact contents of NATURE.QST.difficulty. The second test shows that with --strict a faulty source writes nothing and the run exits 1, while the good source still gets its set. The third runs a table of misuse cases that must each exit 2 and leave the folder listing unchanged.

None of this behaviour is in question. The need is purely about names. The record type, the check function and its result, the fixture helpers and the test folder are being renamed across the project. TQuestionRecord becomes QuestionRecord, with decode, isHeader, and answer and question as members. CheckQuestionFile becomes checkQuestionFile, returning a result with a lower-case status compared against QstCheck::Accepted. ReadBytes becomes readBytes. The folder type loses its prefix, and its methods become write and names. Because this file refers to all of these, it stops compiling the moment the headers change, so it has to follow.

I could add type aliases and forwarding wrappers under the old names so that old test code keeps building. I'd rather not. That would leave two spellings of every name alive and make it unclear which one is current. The other test files are being moved over in the same sweep, and a one-to-one rename keeps each test's meaning obvious.

One rename is not a simple case change. The folder's Path method becomes stdPath rather than path. I take this to mean it returns a std::string path, probably to keep it apart from another path form on the folder, but that needs a look at the helper before I rely on it. Every call site here passes the result on as a std::string: to runTool arguments, to checkQuestionFile, to recordAt and to readBytes. It also covers the empty-name case dir.stdPath(""), which is used as the output directory. I need to keep exactly those semantics, including for "ARTS.csv", which is used in the misuse table as a second source of the ARTS set.

Several things already follow the new style and stay as they are. That includes runTool and ToolRun with its status, out and err fields, ReaderRules::GameChange, the enumerator spelling Accepted, and QuestionRecord::Size. All string literals stay byte-for-byte the same. That covers the expected error text ":9: skipped: block lacks its D line", the "trivora-qst: " prefix, the set and sidecar file names, and the expected directory listing. Those are what the tests actually pin down, and a rename must not touch them.

I am not adding any new tests. The existing assertions are the check that the rename is purely mechanical. The set must still be accepted, the record count must be questions plus one, the header must carry the topic, and the difficulty sidecar must read "hard\tWhere?\neasy\tWhich?\n". Strict failure must exit 1 and leave only GOOD.QST, GOOD.QST.difficulty, bad.txt and good.txt in the folder. Each misuse case must still exit 2 and write nothing.